There is no way to move a feed or folder to another place in the feed tree from the Feed menu. Users have to rearrange the tree by other means, which is awkward, especially with the keyboard alone. A Move command is wanted in the Feed menu. It should work on the selected node and be enabled only when moving makes sense. Separately, the menu key on the entry list should open the item context menu the way a right click does.

WireTreeCommands binds the feed commands (new folder, rename, remove, mark read or unread) to m_feedTreeActions, and UpdateActionStates enables each one from the states struct. There is no move entry, so I bind a.mnuFeedMove to m_feedTreeActions->Move() next to Rename and Remove. I enable it from a states.Move flag, as Edit and Remove are enabled from theirs. The TFeedTreeActions side probably has to provide Move, and the action-state calculation has to provide Move. The action object has to exist in the actions set. I still need to check those. Tying the enabled state to its own flag rather than reusing Remove leaves room for cases where removing is allowed but moving is not, perhaps a lone root node or nothing selected.

For the entry list, the context menu policy is Qt::CustomContextMenu, and the handler pops pmnuItems only when indexAt(position) is valid. Pressing the menu key likely reports a position that does not sit on the current row, so the menu may not appear. I install an event filter on entryListView so TMainWindow::eventFilter can catch Qt::Key_Menu. It can then pop the item menu at the current index's visual rect, much as the feed tree now does with scrollTo and the bottom-left of visualRect. A test should check that Move is disabled with no selection, that it calls Move when triggered, and that the menu key opens the item menu only when there is a current entry.